Many places still build short strings by hand with fixed-size char buffers and snprintf. Grid cell naming in GridElement::initTracks is one of them. String formatting should go through the project's one shared helper instead, so it reads the same everywhere and buffer sizes stop being scattered through the code.

In initTracks, each GridCell gets its name from a 32-byte stack buffer. The code fills it with snprintf using "%d,%d" on the column and row, then passes it to setName. That works, since two ints and a comma fit easily in 32 bytes. Still, it is the same buffer-plus-snprintf pattern the chart rules code and the CLI commands are moving away from, toward a shared formatText in support/Format.h that returns a std::string. Keeping a local char array here would leave one more hand-sized buffer to check on every review.

I'll include support/Format.h and pass formatText("%d,%d", c, r) straight to setName. The format string stays the same, so cell names should not change. That assumes setName accepts a std::string or something it converts to, which I still need to confirm. A test should pin the names of a few cells, such as "0,0" and the last column and row, to the exact text.